The per-thread float scratch used by the VMAF metric kernels (the scale-plane buffers and the thread scratch slots) comes from plain standard vectors, so its start address has no alignment the vector kernels can rely on. On Linux, the large planes also go through ordinary small pages. We want these buffers to start on a 32-byte boundary. On Linux, large buffers should be able to use transparent huge pages, to cut TLB pressure on big frames. An allocation failure must still surface as std::bad_alloc. Callers should keep getting a usable, zero-initialised buffer of at least the requested size.

Today `ScalePlane` and `ThreadScratch` each keep thread_local arrays of `std::vector<float>` and go through `Grow`, which resizes when the vector is too small and returns `data()`. Vector storage only guarantees `alignof(float)`, so the SIMD paths cannot assume 32-byte loads are aligned. Large planes also land wherever the heap puts them, usually on 4 KiB pages. A custom allocator on the vector would still leave the huge-page hint awkward. So I'll replace it with a small owning buffer type, declared in the header next to these functions, with `size`, `data` and a `resize(count, zeroFill)` that reports failure by returning false.

`resize` does nothing when the count already matches and storage exists. Otherwise it drops the old block, checks `count` against `(SIZE_MAX - 31) / sizeof(float)` to rule out overflow, and rounds the byte size up to a multiple of 32, using at least 32 bytes. On Linux, anything of 2 MiB or more is aligned and rounded to 2 MiB and gets `madvise(MADV_HUGEPAGE)`. That call is only a hint, so its result is ignored. Rounding to the alignment also meets `aligned_alloc`'s rule that the size be a multiple of the alignment. Because the memory comes from `aligned_alloc`, the owning pointer in the header must release it with `free`, not `delete[]`.

One behaviour change needs care. Vector resize kept the old contents, but here growth throws them away and hands back zeroed memory. I think `Grow`'s callers treat these buffers as scratch, but that still needs checking across the kernels. Tests should pin down: pointers are 32-byte aligned for sizes of 0, 1, odd counts and more than 2 MiB; memory is zero right after growth; a smaller request reuses the same pointer; and an oversized count makes `Grow` throw `std::bad_alloc`.